The plug-in API header names the menu suite and its version, 9, but it does not declare the suite's function table. A plug-in that adds menu items, builds submenus or greys and checks its items has nothing to compile against, and the host has no written contract to implement. I want the version 9 menu suite declared in that header. Each function should state its errors, what it owns, the encoding it uses and how long handles last. The host's default groups should be stated too, so plug-ins, the host and scenario tests all agree on what menus do.

Today the header defines kAIMenuSuite and kAIMenuSuiteVersion 9 and then moves on to the tool suite. No struct says which functions version 9 offers or in what order, so a plug-in that acquires the suite cannot call into it. I will add an AIMenuSuite9 table with nine entries, following the style of the other suites: HOST_API function pointers that return HostErr. The entries are AddMenuItem, AddMenuGroupAsSubMenu, CountMenuGroups, GetNthMenuGroup, GetMenuGroupName, SetItemText, GetItemText, EnableItem and CheckItem. The order matters because plug-ins index into the table, so the host's table has to follow the same order, and that still needs checking when I fill it in.

Most of the work is in the comments. The menu model is groups kept in creation order, and an item can open a submenu that is a group of its own. The host starts with "About" and "Tool Palettes". Nothing is ever removed, so handles stay valid until the host quits. Without a removal function, plug-ins never face stale handles. Text is Windows-1252, which matches what real plug-ins pass. OPTIONS are display hints only, so the emulator can ignore them and stay correct.

For errors, one choice could stretch kHostErrBadParameter to cover "no such group". I would rather give AddMenuItem a distinct kHostErrNotFound, so a plug-in can tell a typo in a group name from a null pointer. That means adding the code to the error enum. kHostErrBadHandle covers items the host does not know and items that another plug-in owns. It also covers a PLUGIN argument that is not the caller's own reference, so one plug-in cannot add items in another's name. AddMenuGroupAsSubMenu rejects a duplicate group name and rejects a parent item that already opens a submenu.

The edge cases need exact wording. The two text getters copy at most SIZE - 1 bytes and always zero-terminate, and they reject a null buffer or a SIZE of 0. GetNthMenuGroup rejects an index out of range. A disabled item sends nothing when chosen. Items start enabled and unchecked. Beyond the header, the scenario player needs a way to make groups and choose items. I plan a menu-group verb that can hang a group under an item owned by no plug-in, and a menu verb that chooses the first item with a given text. Choosing a disabled item should produce a notice, not stop the run, because a real interface simply does nothing in that case. Group names typed in scenarios should be checked as Windows-1252-representable, since the plug-in may read them back.

Tests should pin down these points:
- CountMenuGroups starts at two, with the host's groups in the documented order.
- kHostErrNotFound for an unknown group, and kHostErrBadHandle when a plug-in touches a foreign item.
- Duplicate-name and second-submenu rejection.
- Truncation at SIZE - 1 with the terminator.
- Choosing a disabled item sends no "AI Menu"/"AI Go" and logs the notice.
- A scenario-made parent item that no plug-in owns cannot be modified by any plug-in.